Parameterised test rows across the suite are reported only by index, such as Rows/MathComposition.TheLanguageAcceptsTheCommand/3. When a row fails, or when someone wants to run a single case with a filter, they have to count entries in a long table to see which row it was. Each instantiation should carry a readable name taken from the row's most telling field: the command, the expected message, the input text or the expected output. That way a failure or a filter points straight at the case.

Today every INSTANTIATE_TEST_SUITE_P in this file, and in the other test files that use value tables, passes only the generator. Googletest therefore falls back to numeric suffixes. The rows already hold strings that identify them: MathRow::command and PlotRow::command are the composed commands, and CheckRow::message and PlotCheckRow::message are the Czech refusal texts. That is the information a reader needs.

Googletest names must be alphanumeric or underscore, and unique. These strings contain spaces, diacritics, punctuation, quotes and sometimes nothing at all, and several message rows repeat the same text. A lambda written at each site would duplicate the escaping and de-duplication logic in about a dozen files. So I want one shared helper in the test support directory, kv::test::rowNames, that takes a pointer to a member and returns a name generator. It should cope with both const char* and std::string members, because DigitsRow::text and ShapeRow::text are probably char pointers while others are strings. It has to turn unusable characters into underscores, give empty or all-symbol values a fallback, and make duplicates unique, probably by adding the row index. Each file then gets the include, most of them also a using declaration, and every instantiation gets one added argument. The files that only include the header probably reach rowNames some other way; that still needs a check.

Tests for the helper itself should pin down a few things. Names are valid identifiers for UTF-8 input. Duplicate messages such as the repeated "Zadejte číslo od 1 do 15!" produce distinct names. Empty strings, such as BadInputRow::fileBytes being "", still produce a name.